A file in a download run without a declared `size` can currently be any length. The engine keeps writing whatever the server sends, so a misbehaving or misconfigured mirror can fill the disk. I want a cap on files of unknown size, set through `EngineOptions` and defaulting to 1 GiB in both presets. A file that announces more than the cap, or streams past it, fails as a download error that names the URL and the cap. No further bytes of it are written.

Today `Attempt::check_head` checks only the status. It then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `content_length` and opens the `FileSink`. `on_write` bounds the body only when `spec.size` is set, failing with `size_mismatch_text` once `received` goes over it. With no `size`, nothing stops the stream. The fix needs two guards, and both read the cap from the options. I copy `options_.max_unknown_size` into a new `max_unknown_size` field on the attempt, the same way `idle_timeout` is copied, so the write callback can read it without reaching back to the run.

The first guard sits in `check_head`, after `content_length` is known but before `FileSink::open`. If a header already declares more than the cap, the attempt fails before any temporary file exists. A missing or non-positive length becomes 0 and passes. The second guard sits in `on_write` and matters when the header lies or is absent. It fires after `received` is incremented and before `sink->write`, so the chunk that crosses the cap is never written, and it returns `CURL_WRITEFUNC_ERROR`. Both comparisons use strict greater-than, so a body of exactly the cap is accepted. The message comes from a shared `size_limit_text` helper next to `size_mismatch_text`, and the error table in the header gets a matching row.

Tests should cover three cases with a small cap: a declared length over the cap fails with the limit text and leaves no file; a chunked body that exceeds the cap fails partway; a body of exactly the cap succeeds. I should also check that files with a `size` ignore the cap, and whether retries treat this failure like any other download error.